The register exports (the customer export and the others like it) open a summary grid holding one field per cell for thousands of records. Today every cell is its own table item, created when the rows are set and filled one by one, so a large register is slow to open and uses a lot of memory. Each register also repeats its own code to read the archive and put fields into cells. I want a register's grid to show its records' fields as stored, to show damaged records without trouble, and to keep what the user types in a cell over the record's value. A small summary should still set its cells as it does now.

GridTable is a QTableWidget right now. setRows grows the row count and then, with the model's signals blocked, creates a GridItem for every cell of every new row and sets its flags from the column's editable bit. GridItem already keeps the text in a member and skips the base item's role list, to save one allocation per cell. That trick only shrinks each item. A register of many records still gets rows times columns heap objects before anything shows, and the customer export then writes every field into them with setCell, each time checking for a change and raising a signal. The real cost is having an item per cell at all.

So I am replacing the widget with a QTableView over a model of our own, ui::GridModel. The model gets the columns and the row count when it is built. GridTable takes the row count in its constructor, and setRows and GridWindow::setRowCount go away. The constructor sets the model and the column widths. The headers and the editable flags come from the columns, so the model answers them. setCell, cell and rowCount in GridWindow forward to cells(). Only the model and m_shape keep the columns now, with no header items, so column() and exportRows look at m_shape.columns. They no longer use the header item's UserRole or the widget's columnCount. I keep the small-summary path as it is: a window still loops over rowCount() and calls setCell.

For registers I am adding GridWindow::fillFromArchive. Inside ui::archiveAction with the ArchivePlain policy, it reads archive.count() and caps it at the largest int, since the model counts rows as int. It reserves that many rows in a ui::RecordRows built from the shape's columns and appends each raw record that archive.scan delivers. A column after the first says which record field it shows, through ui::recordCell, so raw bytes are turned into text only when the view asks for a cell. That is also where a damaged record has to be handled safely. The customer export's kColumnFields table and its own scanning loop are replaced by those column cells. Its includes of ArchiveAction and QSignalBlocker go.

Edge cases. Another workstation can append records while the scan runs, so the scan stops once it has read the count it started with, and the grid keeps that count. If the count is zero the scan is skipped and the grid is left alone. If archiveAction reports a failure partway, I still hand the count and whatever was read to showRecords, and I set m_partial so the window knows the grid is incomplete. A failure before the count is read leaves count at zero and the grid untouched. Cells the user edits must stay above the record text, so the model needs a layer of typed text that wins over the record's field.

Other changes: the header drops QTableWidget for QTableView, moves GridColumn out next to the model, and updates the usage comment to describe both the small summary and the register fill. The other register exports probably need the same change as the customer one, and that still needs a look.

The test should pin down the following. Header data and column widths come from the columns, and column() finds a column by name. Setting the same text sends no dataChanged, and a new text sends exactly one, for that index. setData through the model succeeds on an editable column and is refused on a read-only one. exportRows skips column 0. A register fill shows stored fields, including from damaged records, and typed text wins over a record's field.